Adding a large folder tree recursively is slow because each folder is listed one after another on the UI thread, and the next listing starts only after the current folder's files are added. Subfolder listings should overlap with that work, without listing any folder twice or holding stale listings after a walk ends.

Today WalkFolder calls Files().Find on each folder, sorts the entries into matches and subfolders, adds the files, and then recurses into the subfolders. Every listing waits on the file system while nothing else happens. Once a folder's subfolders are known, I can hand their paths to a small helper held in MainWindow. Its workers list those subfolders while the walk adds the current folder's files, and the walk later collects the finished listing. If a worker is still listing that folder, the walk waits for it. If no worker has started it, the walk lists it inline. I keep the thread count low and cap how far ahead the workers run, so they do not compete with the walk itself.

Each folder must be listed exactly once. If a worker's listing fails, the walk lists the folder again itself and meets the error there. WalkFolder already uses a PopChain guard, which can hold the form instead of the chain and so stop the helper when the outermost walk returns. That drops listings the walk never entered, for example after an abort or a skipped link. AddFullPath takes its path by value so the full path can be moved into the list. Tests should count listings per folder for zero, one and two threads, and should also cover a held listing, a failed listing and a stop.